Make the launcher's window title and close-button name follow the application's display name and translation, so they are no longer hard-coded strings. Have loading report success and failure as one result that reads naturally in checks. The tests should still build the window the same way and pass.

Right now the window sets its accessible name to a literal "discgate", and the failure message box uses the same literal as its title. Form_Load returns a std::optional<LoadError>, where an empty optional means success, so every test that expects success writes a negated check such as QVERIFY(!m_window->Form_Load()). That reads backwards. I am switching Form_Load to a Result<void, LoadError>, which converts to true on success, and taking the title from QGuiApplication::applicationDisplayName(). That display name falls back to the application name, so each test has to call QCoreApplication::setApplicationName("discgate") in initTestCase before any window is built. Otherwise the accessible name would not be "discgate".

In this test I add the initTestCase setup, and in init I flip the check to QVERIFY(m_window->Form_Load()). The fifo, the opener and the exposure wait stay as they are. Another test also calls the new frmMain::installAccessibleInterfaces() in its setup, because the startup-function registration goes away. This file probably does not need accessibility, but I should check.